The access specifiers in the `CConnection` class declaration sit flush at column zero. This doesn't match the indentation style used elsewhere, which probably puts them at a two-space offset. The header should follow the project's formatting convention so that formatter runs and reviews produce no spurious diffs.

Right now `public:` and `private:` in `CConnection` start at the left margin. Meanwhile the member declarations, such as `Connect`, `GetAuthorizationToken` and the `m_ptrHttpClient`, `m_strBaseUrl` and `m_strAuthToken` fields, are indented by four spaces. The likely house style, probably set by a formatter configuration, indents access modifiers by two spaces inside the class body. That is half a level relative to the members. This header is out of line with that style.

I only shift the two labels by two spaces. I leave the member indentation, the comments and the `CLUSTER_API` declaration untouched, so nothing semantic changes: visibility, layout and the exported interface stay the same. I could reformat the whole file, but keeping the edit to these labels avoids noise. It's still worth checking whether other headers in the project have the same flush-left labels and need the same treatment. No test applies beyond the code still compiling and a formatter check passing cleanly on this file.